The outline reader for the polygon command can only be reached through a file on disk: it reads the file and parses the lines in one step. That makes the parser awkward to fuzz or unit-test. Each input has to be written to a temporary file first, and rewriting a file for every fuzz input costs more than the parsing itself. I want the outline text format to be parseable straight from bytes already in memory, while the command's behaviour, accepted input and error messages stay exactly as they are today.

Today ReadOutlineFile does two jobs. It reads the file with ReadFileBounded, capped at kMaxOutlineFileBytes, and reports an unreadable file. It then walks the bytes line by line through a QTextStream. On each line it cuts everything from "#" onward and trims the rest, then skips the line if it is empty. "Kontur" or "Loch", matched without regard to case, closes the current contour and starts a new outline or hole. Any other line must split on spaces into exactly two finite reals. If it does not, the function fails with "%1, Zeile %2: \"x y\" erwartet." using the path and line number. Only the first job needs the disk, so the file read is the only thing in the way of fuzzing the parser.

I'll move the parsing loop, unchanged, into a function in a shared outline-file unit that takes the bytes, the path, the polygon and the error string. ReadOutlineFile keeps the bounded read and its error text and then simply returns that function's result. The path stays a parameter because the error message names it, and a caller working from memory can pass any label. The other route would be for a fuzz target to keep writing a scratch file and call ReadOutlineFile. That is the costly pattern the INI fuzzer is dropping in favour of reading from bytes, so I won't copy it here. The comment describing the line format belongs beside the new function.

Behaviour has to match exactly, including the awkward cases. Contours finished before a bad line are already in the polygon when the function fails. A file with no vertices succeeds with an empty polygon. Splitting is on spaces only. A test should pin down holes, comments, keywords in mixed case, rejection of non-finite values, and the exact error text with its line number. The new unit also needs adding to the build and to a fuzz target.